The point-by-point draw commands (arc through two points, three-point arc, professional line, plain line) each carry their own copy of the same logic. That covers the "enter first point / enter second point or reset" prompt, the held-point preview guard, copying the current colour and width onto a new object, and the ortho snap. The copies can drift apart. The behaviour should be defined once and shared, with no visible change for users.

In Cmd_draw_arc2, Cmd_draw_arc and Cmd_draw_linePro, the code repeats the same steps. hint() picks between two literal strings on input_.isEmpty(). enterMove returns early with no held points, calls DrawInput::dropPreview and returns when ActiveFile::file() is null, and only then calls DrawInput::beginPreview. enterPoint reads CadAttrCol::instance() and assigns color_ and width_ by hand. Cmd_draw_line and Cmd_draw_linePro also each compute the ortho snap inline with std::fabs on the delta. I'll move each of these into DrawInput, since every command already owns a DrawInput as input_. pointHint and beginHeldPreview become const members because they read the held points. The ortho snap becomes a static ortho(first, point), and takeLineAttributes becomes a static template. A template is the right fit because the arc and linePro objects only share the member names color_ and width_, and I won't assume a common base.

beginHeldPreview must keep the old order exactly: no held point gives null with no drop, a missing active file drops the preview and gives null, otherwise it returns beginPreview's result. That result can itself be null, and the callers still check for that. The ortho tie-break must stay strict, so equal |dx| and |dy| still snaps vertical. Cmd_draw_arc2, Cmd_draw_arc and Cmd_draw_linePro then each lose their OrxActiveFile.h include, and the line command loses <cmath>. The DrawInput header needs OrxCadAttrCol.h for the template. Tests should pin both hint strings, the preview outcomes with and without held points and an active file, and ortho on either axis plus the tie.